Backspace and Delete in the editor remove one UTF-16 code unit at a time. A character above U+FFFF, such as an emoji, is stored as two units, so one keypress leaves half of it behind: a lone surrogate that shows as a replacement box and corrupts the text. Backspace after such a character, or Delete before it, should remove the whole character in one keystroke and leave the caret at a proper character boundary. This must hold both inside a run and across a run boundary. An unpaired half that is already in the text should still be deletable alone.

Today TZirkDocument::DeleteBackward hardcodes a length of one in every branch. In the simple case inside a run it calls ReplaceText at offset - 1 with a length of 1, shifts positions by -1 and sets the caret to offset - 1. In the branch that has first stepped left with CharLeft into the previous run, it erases one unit at at - 1 and clamps the caret to max(at - 1, 0). DeleteForward has the same problem. It replaces one unit at the caret, and after CharRight moves into the next run it takes substr(1). None of this code checks whether the unit is half of a surrogate pair, so an emoji is cut in two.

I plan to ask the shared UTF helpers how many units make up the character on either side of an offset: UnitsBefore for text to the left of the caret and UnitsAfter for text to the right. Those helpers come from the zirkutf header, which this file does not include yet, so I need to add the include. Whatever count n they return replaces the literal 1 everywhere: in the erase or replace length, in the ShiftPositions delta, and in the new caret offset. I would rather do this than special-case surrogates inline in the document code. The caret side is moving to the same helpers, with CharLeft and CharRight stepping by UnitsBefore and UnitsAfter and SetOffset refusing to land between two halves. With one definition of a character boundary, deletion and caret motion cannot disagree. In the cross-run backward branch, n has to be declared before the at > 0 check and start at 1, so that when at is 0 the max(at - n, 0) clamp still gives 0 as before.

For edge cases, a lone high or low surrogate should count as a single unit, so Backspace removes just that unit. I expect the helpers to handle this, since they only return 2 for a well-formed pair. Backspace at the end of a run whose last character is a pair, and Delete at the start of a run that begins with one, both run through the in-run branches, and those now remove both units. The ShiftPositions delta must equal the number of units actually erased, or stored selection and marker positions will drift.

The tests should use text like "a" + U+1F600 + "b". They should check Backspace with the caret after the pair and Delete with the caret before it, and confirm that the text becomes "ab" with the caret at offset 1. They should also cover a pair at the end of a run and at the start of a run, a lone high surrogate deleting alone, and a caret placed between the halves ending up before the pair.